The fitting engine requires a full user interaction object, but it only ever uses it to post a short progress message, such as the "still busy" notice during a long best-of-all fit. Because of this, the engine cannot be run headless, in batch jobs or from other front ends without faking a whole UI. The engine should depend only on an optional way to report such notices. When a caller supplies nothing, the fit should run silently and otherwise behave exactly as it does today, with the same fits, the same stop behaviour and the same threading options.

Right now FitDistributions takes the state, the preference text, a UserInteraction& and FitOptions. It passes the interaction object into FitBestOfAll and FitPreferred, and both of those pass it on to FitNormalFamily. In FitBestOfAll the only direct use is ui.AppendProgress(kStillBusyNotice), called when state.N exceeds kBusyNoticeAbove and state.BusyNoticePending is set. I still need to check what FitNormalFamily does with the object. It is probably also just a message on the no-spread path. Either way, the engine needs one capability, which is to emit a line of text, and it asks for the whole interface to get it.

I'll move that capability into FitOptions as a callable notice and drop the interaction parameter from FitDistributions. FitBestOfAll and FitPreferred will take a const Notice& and pass it down to FitNormalFamily. I could keep UserInteraction as a nullable pointer or carve out a narrower abstract interface, but a plain callable is lighter, needs no UI header in the engine, and can easily be left empty. Since the entry point no longer involves the UI at all, I'll also rename the header to something that describes fitting a series rather than running a fit, and update every include.

An empty callable has to be checked before it is called, so the busy notice becomes `if (notice) notice(...)`. BusyNoticePending is still cleared afterwards whether or not anything was reported, so the notice fires at most once per pending flag. The no-spread normal-family path keeps its results: FitPreferred sets StopFlag, and FitBestOfAll records kNoFitSSE for that code. FitNormalFamily needs the same empty check wherever it reports.

Every test call site changes. I'll add a test-support helper that builds FitOptions from a ScriptedInteraction, with its notice appending to ui.progress, and that optionally takes a thread count to replace FitOptions{2}. FitNormalFamily tests can take the helper's notice member. The existing expectations should pin down that the busy notice appears only above the threshold and only while pending, that the named-preference path stays silent, and that multi-threaded scans still match plain evaluation bit for bit. A fit run with no notice set would also be worth covering.